When the output folder is changed, each task's destination keeps whatever " (N)" suffix it needed in the old folder. That suffix says nothing about the new folder. The list can then show names that will not be written, and ticks from the last run stay on rows whose output has moved.

Each row should show the name its conversion will actually write in the new folder. The last run's marks should clear.

Today OnChangeOutputFolder walks the tasks from last to first. It sets each destination_path to the new output folder plus platform::FileNameOf of the old destination. That carries the old folder's uniqueness suffix along. It also never checks the new folder for existing files, or for other tasks that claim the same name. Nothing refreshes the rows or clears the outcome marks either.

Rather than patching names in the dialog, I'll have the controller rebuild every destination from the source's own name and the profile's type, and then settle each name against both existing files and the other tasks' outputs. The dialog then reports every row through the shared TasksChanged path with Renamed::No, so the rows, the summary and the marks all update together.

A test should cover two sources both named a.mp4, with the output folder already holding an a.mp4. Those rows should show a (1) and a (2). After a folder change they should become a.mp4 and a (1).mp4. After a run followed by another folder change, the Made marks should clear and the tooltips should show the new paths again.